Loading a settings file today never says what went wrong. A missing file, an unreadable one, or one over the size limit all come back as an empty settings file, so the operator gets a generic error with no cause. Worse, if someone picks a fifo or a device by mistake, the read can block and hold the program indefinitely. Saving also reports only false. Loading and saving should each report failure together with a readable reason. A load should refuse anything that is not a regular file within the size limit, and should leave the caller's existing settings untouched when it fails.

Right now IniFile::Load opens the path with QFile and reads kMaxFileSize plus one byte, so it can tell a file that is too large from one that is exactly full. On any failure it returns a default IniFile. So "missing", "too large" and "empty" all look the same to the caller, and the reason is lost. QFile::open on a fifo also waits for a writer, which is the hang. Save returns false from a QSaveFile failure and drops the errorString.

I'll change Load to return bool and take an out-pointer and a why string. The read goes through kv::readRegularFile in platform/bounded_file.h. That helper already checks for a regular file and enforces the byte bound, and it presumably serves other readers too. Patching the QFile path with a QFileInfo check first would leave a window between the check and the open, and it would not stop the blocking open itself. *out is assigned only after a successful read, so a failed load keeps whatever the caller had. Save keeps its QSaveFile approach but folds open, the full write and commit into one condition. On failure it puts errorString into *why and cancels the write. Before, a failed commit's reason was dropped.

Every caller of Load and Save has to change to the new signatures. The main window's load path should put the reason into its "Invalid configuration file: " prompt, which the main window's settings test now expects with strerror(ENOENT) for a missing file. That test's huge-file case can move down into this unit test, and it gains a fifo case guarded by a helper thread that writes into the fifo if a read ever blocks.

In this test I'll pin down a round trip through Save and Load, with the reason streamed on failure. A table of refused paths, each with its exact reason, covers three cases: a missing file giving strerror(ENOENT), a directory giving kv::kNotRegularFile, and a file of header plus kMaxFileSize bytes giving kv::fileTooLargeText(kMaxFileSize). For each one, Load should return false and the target's Bytes() should be unchanged. Saving into a folder that does not exist should return false with a non-empty reason.